Every RIcsDateTime carries three fixed text buffers inline (database text, ICS value, compact text), even though most values never have any text asked for. Objects should stay small until a text is requested, and the getters should keep returning the same strings as before.

Today the class holds dbText_, icsValue_ and compactText_ as mutable char arrays sized by kDbTextSize, kIcsValueSize and kCompactTextSize. GetDbText, GetIcsValue and GetCompactText fill them lazily on first call, but the room is paid for by every instance, including the many that are only compared or passed around. I want to group the three arrays into one struct behind a mutable std::unique_ptr. A private Caches() creates it on first use with nothrow new. One allocation on first use is cheaper than three separate ones, and keeping the arrays fixed-size lets the existing FormatInto calls keep their bounds through sizeof on the struct members.

If allocation fails, the getters return an empty string instead of throwing. The returned pointers still live as long as the object does. Copying and moving need a look, since std::atomic already keeps the class from being copied or moved unless those operations are written out. The header needs <memory>. Tests should pin down that the texts are unchanged for date-only, seconds and zoned values, and that repeated calls return the same pointer.